The fold tests reach straight into FoldModel's private state. They read _creases, _profile, _imageSize, _leftDirection and _maximumPeakHeight, and some tests write to these fields to set up a fold. This ties every test to the model's internal layout, so a rename or regrouping inside the model breaks many tests at once. The name "image size" also misdescribes what is really the sheet's size. The tests should check the same behaviour through the model's public view of its sheet size, creases, profile, fold directions and parameters. They should set up states through a public way of loading a fold, not by editing fields.

In the applier tests I'm working on, the helpers scaled, largestDistance and isSoundFold read the model's underscored members directly, and so do the two TEST bodies that check the outcome. scaled passes _imageSize.width to FoldTarget::fromSnapshot. largestDistance compares _creases and _profile with the snapshot's creasePoint and coordinates. isSoundFold checks that span lengths match crease gaps, that non-peak vertices lie on the plane, and that the outer edges stay within _imageSize.width. The bounded-fold test also reads _maximumPeakHeight and checks the sign of the peak heights.

The trouble is that the tests only work while these members stay reachable and stay plain fields. In the model I'm renaming _imageSize to _sheetSize, because the value is the sheet's size and not a picture's. I'm also grouping the derived fold constants into a Parameters struct held in _parameters, so maximumPeakHeight becomes a member of that struct. Both changes break these tests even though no behaviour changes. The limiter tests have the same problem and also index _limits as a pair of points.

So the model gets read-only accessors: sheetSize(), creases(), profile(), leftDirection(), rightDirection(), parameters() and limits(). The limits come back as elements with named lower and upper points rather than [0] and [1]. Here I only need five of them, all but rightDirection() and limits(), and every read just switches to the accessor. The values compared stay the same, including the 5e-3 span tolerance, the 1e-3 slack on compression and peak height, and the expectation that leftDirection equals -1.0f.

Where the old tests wrote to fields, they need a public way in. The limiter's mirrored helper rebuilt a model field by field, and one limiter test flipped _leftDirection and a peak's y by hand. I'm adding restore(FoldSnapshot), which copies in the creases, coordinates and both directions and then calls calculateLimits(). I'm not adding setters because a snapshot is already the unit the applier works with. Loading one whole also keeps the limits consistent, where a hand edit could leave them stale. Mirroring becomes a transform from snapshot to snapshot, applied with restore. That helper now lives in its own file and takes the sheet width.

One edge case: restore does not redo deriveFoldParameters, so the parameters still come from the size the model was built with. That is correct as long as the snapshot belongs to a sheet of the same size. The mirrored helper builds the model from source.sheetSize() before restoring, and the limiter test restores a snapshot taken from the same model. deriveFoldParameters also no longer sets the directions; they keep their defaults or come from restore. I still need to check that a freshly built model starts with both directions at 1.0f as before.

For the tests, the assertions themselves should pin the behaviour down unchanged. The only difference is the route to the data, so if they pass as they did before, the refactor kept behaviour. The limiter test that flips a peak away from the viewer should still expect the same lower and upper y bounds after restore as it did after the manual edit and recalculation.